When a report has a password and runs where nobody can answer, such as a server, a CI job or a headless session with no display, CheckPassword still opens the modal password window. That hangs or fails the run. Unattended runs should never be asked for the password. They should refuse the report with the usual "Invalid password" error. A tool that runs reports unattended must be able to say so explicitly, and so must a program that does have a user even though no display is detected.

Today TkvxReportOptions::CheckPassword returns true when Password is empty or already equals AcceptedPassword. Otherwise it always builds a TkvxPasswordForm and calls ShowModal. If the answer is wrong, it adds the resource string "Invalid password" to the report's Errors. Without a display, that modal call has nobody to answer it. I want the window only when a user is present. If nobody is, I skip the form and fall through to the same error path, so callers see one failure mode.

Presence defaults to a guess from the environment. There is no display if QT_QPA_PLATFORM is "offscreen" or "minimal", or if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The guess can be wrong both ways, for example on another desktop platform or for a batch tool running under X. So I keep an explicit override in a function-local static optional that wins over detection. I expose kvxUserPresent and kvxSetUserPresent in the header, and extend the CheckPassword comment to match. I prefer a process-wide setting to a per-report option because presence belongs to the program, not to a report.

Tests should pin these cases:
- With presence forced off, a password-protected report fails and gets the "Invalid password" error without blocking.
- With no password, or an already accepted one, it still passes.
- The offscreen platform counts as no user.